The link thread can only connect, disconnect and toggle the test signal. Users also need to start and stop live data, run the fault tests (B, C and D), and read the device memory, either as a range of 16-byte rows or as a full dump saved to a file. Until the thread supports these, the GUI commands for them do nothing useful.

Today the Exchanges header only declares the connect, disconnect and test-signal exchanges. The command table maps each Link command to a run function taking the thread and the queued message, so every new command needs a handler of that shape. I am adding runStartData, runStopData, runFaultTest, runDumpToFile and runDumpRange to that table. Beside them I expose plain helpers (StartData, StopData, FaultTest, ReadMemory) so exchanges can reuse each other. A memory read, for example, probably has to stop live data first. That is why StopData returns a bool: a caller must be able to abort when the stop preparation fails. FaultTest takes the letter rather than three separate functions, because the device commands differ only by that letter.

ReadMemory works on 16-byte rows in a half-open range, first to end. I give the row type and the MaxRow limit of 0xFFF here so callers and the implementation agree on the bounds. Rows above MaxRow are read as MaxRow, not rejected. The simulator also needs handlers for the live-data, fault-test and memory commands. Tests against it should pin down the end-exclusive range, the clamping at MaxRow, the save-to-DumpFile path, and the abort when StopData fails.